Blurring a field runs a box blur along rows and then along columns, three times over, and the column passes are much slower than they need to be. They walk each column top to bottom, jumping across memory for every pixel of a large field. Since the blur probably runs over the whole picture while it is drawn, this cost is paid in full each time. The column passes should read the field in the order it lies in memory, and the blurred result must stay exactly the same as it is today, with edges handled as before.

Today `boxBlur` serves both directions through a `Direction` enum. It keeps one running double sum per line and reads through a lambda that swaps coordinates for the vertical case. Every read goes through `clamped`, and each step adds the sample entering the window and subtracts the one leaving. For rows that is fine. For columns the inner loop steps down a column, so each read lands a whole row away from the last, and each one also carries the clamping and the direction check. `blurred` calls it for both directions on each of its three passes, so half the work is done in this column-major order.

I'll split it into two functions. `blurRows` is the old horizontal path with the lambda and enum gone. `blurColumns` keeps one running sum per column in a vector of width doubles and sweeps the field row by row, updating every column's sum as it goes. Transposing the field, blurring its rows and transposing back would also read memory in order, but it costs two extra full copies. Running sums side by side need only one vector. I keep the sums in double because the existing comment about drift over long lines applies just as much here.

Edges need care. The sums start from `clamped(x, i)` for i from -radius to radius, exactly as before. After that I find the entering and leaving rows once per row and clamp them by hand, with `min(y + radius + 1, height - 1)` and `max(y - radius, 0)`. Then the inner loop can use plain `at`. This only matches the old code if `clamped` means clamp-to-edge, which it probably does, but I'll check. Each column's sum takes the same additions in the same order as the old vertical pass, so the output should match bit for bit. That includes fields shorter than the radius, where both indices clamp on every row. The only caller to update is `blurred`.

A test should blur random fields of odd sizes, including ones narrower or shorter than the pass radius, and compare the result exactly against a plain per-column reference. It should also check that a constant field comes back unchanged.